A pen's custom dash list does not survive two everyday situations. First, when a dash list is rejected (for example "3px 0" after "5mm 2mm"), the dash style and dashes stay but the units they were written in are lost, so the list no longer reads back as it was set. Second, a pen whose style is custom but which has no dashes is streamed so that it reads back as a solid pen. A rejected list should change nothing, and whatever a pen reads from a stream should write back to a stream that reads as the same pen.

Right now SetCustomDashArray clears FDashArrayIsPercent and FDashArrayPreferredUnits as its first step. It then has ParseDashes write straight into those members, and only afterwards checks each dash for being above zero, returning early if one is not. So a rejected list keeps the dash style and the base pen's dashes as the header comment promises, but the percent flags and preferred units have already been replaced by those of the rejected text. After "5mm 2mm" and then "3px 0", GetCustomDashArray probably no longer gives back "5mm 2mm", because it formats each dash in its stored unit.

The streaming problem comes from the Stored predicate on CustomDashArray, which writes the property whenever its text is not "none". A custom style with no dashes gives empty text, so the property is written as an empty string. On reading, an empty string goes through the "none or empty makes it solid" path, and it probably follows Dash in the stream, so the pen comes back solid. A pen can reach that state in several ways: Dash set to custom alone, a custom Dash next to a rejected list in either order, or an empty list read before the custom Dash.

For the setter I will parse into local vectors and move them into the members only once every dash has passed the check. The units are replaced exactly when SetCustomDash is called. The "none", empty and no-values branches still clear the members and go solid. I considered making an empty CustomDashArray leave a custom style alone when reading, but that would change what empty text means when it is set directly, and the public contract says empty makes the pen solid. It is simpler to not write the property when its text is empty. I will put that rule in a private IsCustomDashArrayStored, which is true when the text is neither "none" nor empty, and explain the reason next to its declaration. The comment on GetCustomDashArray and SetCustomDashArray should also say that a rejected list leaves the dashes and their units as they were.

Edge cases: an empty list after a custom Dash really does make the pen solid, and the round trip must keep it solid. An empty list before Dash leaves the pen custom without dashes. Rejected lists like "0 5" or "-1" may end up in different branches depending on how ParseDashes treats them, but in both orders the pen should end up custom with no dashes. Whether Dash itself is still written for a custom pen without dashes needs a look, but the round-trip test will catch it if not.

In the existing custom-dash-array test I will add a check that "3px 0" after "5mm 2mm" leaves the text as "5mm 2mm" and the preferred units as millimetres for both dashes. A new test will build each of the streams by hand with a TWriter, writing Dash as an identifier and CustomDashArray as a string, then read it into a fresh pen. It checks the dash style and that there are no dashes, writes the pen out, reads that into another pen, and compares style, dashes and GetDashArray. It finishes by checking that writing the second pen gives the same bytes.